When the main window does something that stores, while another window's draft is open beside it, every open draft's starting point is moved to the state as it stands afterwards. Cancelling that other window then no longer takes back what it had stored before the main-window action, such as the run window's own opening. A window's way out should take back exactly its own work, whatever the main window did meanwhile. The main window should stop being special-cased as a window that stores "outside drafts". Saves and dropped run results should still survive a draft's cancel.

Today `InputEvent` takes a snapshot before an event when one of two things holds. Either the acting window's own transaction has others inside it, or the acting window has no transaction of its own, stores outside drafts and any transaction is open at all. In `done()`, if something changed, it calls `retake()` on every open transaction except those begun in this event. With an own transaction it retakes those `within(own_)`. With no own transaction it retakes everything when `outsideDrafts_` is set. That second branch is the trouble. A main-window event that stores anything moves the run window's starting point past whatever that window had already stored, so its cancel can no longer take it back.

The outside-drafts branch was meant to make the main window's stores outlive other windows' way out. The cases that really need it are narrower. A save, or a failed run dropping the last results, happens while the run window's draft is open, and that already goes through `applyOutsideDrafts`. A second chain beside a committing or rolled-back one is handled in `commit()` and `rollBack()`, which retake other open transactions themselves. ShowBesideChains probably keeps the main window from opening a chain beside another, but I won't rely on that. I'll say so in the comments at those two retake sites, and note in `applyOutsideDrafts` why it is still needed. So I'll drop the flag entirely rather than narrowing it. Any per-window flag leaves the same blanket retake waiting for the next window that sets it.

Concretely, the constructor takes only the owner and snapshots only when `own_` is non-null and has inside transactions. `done()` retakes only those within `own_`, still skipping the current serial. An event of a window with no transaction of its own therefore moves nothing. The header comment in the class changes to match. `setStoresOutsideDrafts`, `storesOutsideDrafts` and the member go from the form. The main window and main menu constructors stop calling it. The two places that build an `InputEvent` (the guarded `notify` and the action-trigger path) pass just the window.

A test should open a draft and store something in it. Then a main-window event stores something too, and cancelling the draft must still take back the draft's own store. A window whose transaction has one begun inside it should still have the inner one retaken, so that closing the inner one doesn't undo the outer window's later copy. An event that stores nothing moves nothing. Save during an open run draft should survive that draft's cancel.